The designer window has no working Preview, Help or About. Choosing Preview should prepare the report, show it in a modal preview window, and then return the designer to the page the user was editing, without reporting any errors. F1 should open a help window containing the user's guide, including the section on bands. The About command should open a dialog captioned "关于Kalmograph", and pressing Return should close it. These commands are expected of any report designer, and users should not lose their place when a preview closes.

The designer-window tests already cover loading examples, switching pages and the band tool through the fixture's helpers: report_, form_, action() by object name, the scripted interaction_ that collects Errors, and kmtest::onModalWindow for answering dialogs. Nothing yet exercises actPreview, the F1 shortcut or actAbout. I want tests that describe what a user sees. Preview should leave PreparedPages non-empty. It should set ModalPreview on the report, so the preview is a blocking window rather than a side window the designer could fall out of sync with. It should keep CurrentPageIndex where it was. I go to the last page of list.kmf on purpose, because a preview that resets the form would most likely land on page 0, and the test would not notice if I stayed on the first page.

For help, I test the real key press, not a call to a handler, because the point is that F1 is bound. A key click only reaches the shortcut if the window is active, so the test first makes form_ the active window and waits until it is. The help window is found as a child named TkmHelpWindow. Its text browser is named Guide, and I check that it mentions "Bands" so an empty browser cannot pass. This means adding the QTextBrowser include.

For About, the dialog is modal. I register the onModalWindow callback before triggering the action. The callback records the window title and presses Return, and the test then compares the title with the Chinese caption. A separate grab test probably also needs help reachable through the HelpContents command.